Several test and source files do not match the project's formatting style. Many lines, such as long constructor calls, assertions and default member initialisers in the N-to-N, N-to-1 and source-set tests, run past the column limit. In other files the include lists are not sorted by path. Running the formatter therefore produces unrelated diffs and makes review noisy. The code should be brought to the formatter's output, with long lines wrapped and includes grouped alphabetically, and with no change at all to behaviour or to what the tests check.

The test file holds a fixture struct, TNToNSession, and several tests: NToNItemMap, ItemMapSourceColumnOptions, NTo1ItemMap and NItemSourceSet. Some of their statements are written on one very long line. Examples are the default initialiser of Type via TConvertTypeOptions::CreateByName("MongoCollectionSetToTableSet"), the construction of the TNItemSourceSetOptions and TNToNItemMapOptions members, the EXPECT_EQ comparing GetSourceItemNames().Lines() with {"a", "b", "c"}, and the flags concatenation in FirstAndLastFlags. These lines are longer than the column limit the formatter enforces, so the file is not stable under a formatter run.

The cause is formatting drift, not a logic problem. The code was probably written or edited without the formatter's column limit applied, and the companion files show the same pattern. Long method signatures in the session object factory and a long condition in a test double also exceed the limit. Include blocks there mix the transfer/base, transfer/options, transfer/run and transfer/session paths out of alphabetical order.

I want the result to be exactly what the formatter emits, so I apply its wrapping and do not hand-pick break points. That means the initialiser of Type moves onto a continuation line after the equals sign. The arguments of the Source construction re-break so NewModel<TTestSourceOptions>() starts the second line. The Map assignment breaks after the equals sign, with the arguments aligned under the opening parenthesis. The std::vector comparison and the flags concatenation each wrap onto an aligned second line. Hand-wrapping in another style would only be undone by the next formatter run, which is the noise I am trying to remove. Splitting the long statements into temporaries would read more cleanly in places, but it changes the structure of the tests. I don't want that in a pure style pass.

The main edge case is making sure nothing semantic moves. Each change only adds or moves line breaks and indentation inside expressions. Argument order, string literals such as "SetTypeNToN", "SetTypeNTo1" and "Table", the std::move(choice) calls and the expected "F----L" and "FL" flag strings must stay byte-identical apart from whitespace. Breaking the parenthesised std::vector literal in the EXPECT_EQ is harmless because the parentheses still protect the braces from the macro's argument splitting. In the golden-case file, a string literal gets split into two adjacent literals. Concatenation keeps the expected INI text the same, but I should check that the break falls between characters and not inside an escape sequence.

Other files need the same treatment. Include lists get sorted, and this only holds up if each header is self-contained. So I should confirm the reordering does not expose a header that relied on an earlier include. The long factory signatures and the kFileTypes array also get re-wrapped. Other parts of the project may have the same drift, and they probably want a look in the same pass.

No new test is needed, since behaviour is unchanged. The existing tests are the check. LoadRebuildsEntriesFromTheChosenItems, FirstAndLastFlags, LoadReadsTheSelectionOnlyWhenTheFileStoresOne and the golden INI cases should all pass as before. A second formatter run over the touched files should produce no further changes, and that confirms the files are now stable.